The recorder test fixture opens the fake LAME shared library itself with dlopen/dlsym. It then pulls out the scripting and log entry points, and it declares its own copy of the fake encoder's log struct. Other recorder tests probably need the same access. Each one would then repeat this platform-specific plumbing and its own struct layout, and those copies could drift apart. The goal is one shared way for tests to drive and inspect the fake encoder.

Today LoadFakeEncoder loads the encoder through TLameCoder::LoadEncoderLibrary. It then does a RTLD_NOLOAD dlopen of liblame_enc.so under FAKE_LAME_DIR and resolves fake_lame_script and fake_lame_log with dlsym. It closes the handle and calls script(250, 16384, 0, failingChunk). The FakeLameLog struct is defined right in this file with counters, a 4096-entry chunk_samples array and a 331-byte config. That layout has to match the fake library exactly, so keeping it local invites mismatch once a second test wants the same thing.

I'm moving the lookup into a shared support header, FakeLameControls.h, next to RecorderTestFiles.h. It exposes a FakeLameControls object in the testing namespace, built from the fake's directory, with script and log members. The FakeLameLog definition probably belongs in that header too, since this file drops its own copy but still returns FakeLameLog*. With that, the dlfcn include goes away here. The fixture keeps its behaviour: a null script still gives nullptr, and otherwise it runs the same script call and returns the log pointer.

One edge case needs care. The current code returns nullptr when the handle can't be found, and it calls dlsym results without null checks. The helper should leave script null on any failure so the existing guard still catches it. I also have to check how the helper resolves log: either eagerly as a pointer, or by calling fake_lame_log for the caller. The current code also calls dlclose before use, which only works because the library was already loaded before the NOLOAD dlopen and stays loaded after dlclose. The helper should keep that assumption. Existing recorder tests that use LoadFakeEncoder should pass unchanged.